The weekly prediction-then-results run writes hit-check files (lup.txt, lupRCM.txt) into TEKICHU, but it writes no time sheet. Users want a time sheet file next to each hit-check file: twi.txt after prediction and twiRCM.txt after results, one per day and course. Each should have one RC line per race, and after results it should also list the hits and payouts.

Today the end-to-end WeekRoad test, PredictionThenResults, checks the TEKICHU hit-check files, the kaiteki.txt statistics in TEKICHU and the SHUTSUBAHYO files, and no time sheet. The new time sheet writer (WriteTimeSheetExport) opens its day file through the same OpenDayFile/AddDayChunks path as the hit-check export. It picks twiRCM.txt or twi.txt based on ResultsMode and keys the file with its own LastKeyTimeSheet. So the file count should follow the hit-check files exactly. For each race it writes a race info line, runner headings and runner lines. In results mode, when the payout belongs to the race, it also writes AT hit lines and payout lines.

In this test I pin the file layout against what already exists rather than hard-coding numbers. After prediction, the count of twi.txt files must equal the count of lup.txt files, and RC lines must equal races.size(). After results, the count of twiRCM.txt files must equal days, RC lines must equal payouts (matching lupRCM.txt), and there must be at least one AT line. That last check shows the group-bet hits actually reach the sheet. It cannot be an exact count, because hits depend on the data. Tying the RC count to payouts also covers races without a matching payout, as lupRCM.txt does. This test is the coverage needed at the workflow level. The heading and AT line formats probably still need their own unit tests.